Host programs and plug-in modules that keep their own settings in the emulated registry get answers that differ from what they expect from Windows. A REG_SZ stored without its terminating NUL reads back unterminated even when the buffer has room. A missing value queried for its size leaves *size untouched. A value name too long for RegEnumValueA's buffer does not report the type and data size. A subkey path starting with a backslash is accepted. The header does not say what an empty subKey does in RegDeleteKeyA. The behaviour should match what these callers rely on, and the header should document it.

Path splitting for RegCreateKeyExA now skips empty parts, so a subKey like "\Foo" quietly opens Foo. Programs written against Windows expect that to be refused, so I make splitting return a status and not a plain bool: ERROR_BAD_PATHNAME for a leading separator, and ERROR_BADKEY, as before, for a part that is too long. OpenOrCreate then passes that code through. That needs ERROR_BAD_PATHNAME (161) in the shared error constants. Doubled or trailing separators inside the path are still skipped, so only the leading case changes. While I'm in there, the store parser should reject stored key paths with an empty part: leading, trailing or doubled backslashes. A subkey named "" would open its own parent, and a walk of the tree would never end.

The string case is the one callers hit most. A value written with RegSetValueExA as "abc" with length 3 has no NUL, and a caller that passes an 8-byte buffer and then uses strcmp reads past the data. I add a small helper, used after the copy in both RegQueryValueExA and RegEnumValueA, that writes a NUL just past the data. It does this only for REG_SZ whose stored bytes are empty or don't end in NUL, and only when the capacity is strictly greater than the stored length. *size keeps reporting the stored byte count, so code that sizes buffers from it doesn't change. When the buffer holds exactly the stored bytes, nothing is written past them. I considered NUL-terminating at write time, but that would change what is stored and the reported sizes, so I keep it a read-time courtesy.

When a value is missing and data is null, RegQueryValueExA still returns ERROR_FILE_NOT_FOUND, but it now sets *size to 0. Some callers check only the size. For RegEnumValueA I spell out two overflow cases. If the name doesn't fit, the call returns ERROR_MORE_DATA, leaves *nameSize as the caller gave it, and still fills in type and the data size. If the data don't fit, it reports the type and the size needed. I still need to check the enumeration code and make sure type and dataSize are filled in before the name-overflow return.

For RegDeleteKeyA, I document that an empty subKey removes the key behind the handle itself. I need to check that the implementation handles it that way and doesn't treat it as a failed lookup. The rules against deleting a key with subkeys and against deleting a hive stay as they are.

The tests should run each case against a fresh key and show what it returns. For a bare "abc" read into an 8-byte buffer: success, size 3, NUL at index 3. With a 3-byte capacity: size 3, and the byte after the data is untouched. Enumerated data should be terminated the same way. A 4-character name buffer on "LongName" should give ERROR_MORE_DATA with nameSize 4, type REG_DWORD and data size 4. A 2-byte data buffer should give ERROR_MORE_DATA, REG_DWORD and 4. A missing value should give size 0, and a leading-backslash path should give ERROR_BAD_PATHNAME.